Recovery after a killed certificate request trusts whatever the request journal in the folder says. If that file is damaged or edited by hand, recovery could delete a file that lives outside the request folder, or "restore" a file from something that was never its backup. Recovery should act only on journals that describe this folder's own files and their own backups, and treat any other journal as not a request journal. The journal reading should also be reachable from tests, so this rule can be checked directly rather than through a full recovery run.

Today `ParseJournal` sits in the anonymous namespace and returns a private `Journal` struct. It splits the text into `key=value` lines. It requires `state` and `container` first, followed by triples of kind, `path` and `backup`. It rejects an unknown kind and an empty path, and nothing else. Any path and any backup are accepted as written. `RecoverInterruptedRequest` then acts on those entries. An entry with an empty backup stands for a file the request created, so recovery removes it. An entry with a backup gets its older copy put back. A journal that passes the format check can therefore point recovery at any file on disk.

The fix belongs in the parser. I don't want to patch each place that acts on an entry, because an entry that fails the rule means the whole text is not a journal we wrote, and the existing path for that already exists: the caller logs that the file is not a request journal and deletes it. So a journal with any bad entry is rejected as a whole. I prefer that to skipping the bad entry. Undoing only part of a request would leave the folder in a state that matches neither the old files nor the new ones.

There are two rules. A file with no backup may only be removed if it is directly in the folder, so `ExtractFilePath(path)` must equal the folder. To make that comparison exact, the caller passes `IncludeTrailingPathDelimiter(folder)`. I'm relying on `ExtractFilePath` keeping its trailing delimiter, which I should confirm. A file with a backup is accepted only when the backup is one of that path's own backup names: exactly `path + ".bak"`, or that base followed by a dot and one or more digits. A bare trailing dot is refused, and so is any non-digit after it. I should check that these match the names the backup code actually generates. For entries that have a backup I don't add a folder check on the path.

To make this testable, the struct moves to the header as `RequestJournal`, and the parser becomes the public `ParseRequestJournal(std::string_view, const std::string& folder)`. `JournalText` and `LogRecovery` switch to the new type. The header gains `<optional>` and `<string_view>`. Taking a `string_view` means `Split` has to accept one. It probably does, but that needs a look. The result from `ReadFileBytes` still converts implicitly at the call site.

There are edge cases to keep. The format checks stay as they were: at least two fields, the leading keys in order, and a remainder divisible by three. The comparison is a plain string comparison, so a folder given with different case or with doubled delimiters won't match. That is acceptable, since the journal records paths built from the same folder string, but it is worth remembering. The `usable` value is computed before the label checks, which does no harm because every condition must hold anyway.

Tests should pin down several cases. A well-formed journal round-trips through `JournalText` and parses back equal. A backup of `path.bak` and one of `path.bak.` plus digits are both accepted. Backups of `path.bak.`, `path.bak.x`, and another file's `.bak` are all rejected. An empty-backup entry whose path lies in a subfolder or a sibling folder is rejected, while one directly in the folder is accepted. A folder passed without its trailing delimiter fails, which documents that the argument must carry it. The existing rejections should still hold: an unknown kind, an empty path, and the wrong key order.